An "@every" schedule with a very long step, or a reference time close to the end of what the clock can represent (around the year 2262), makes the next activation wrap around into the past. A subscription on such a schedule then comes due immediately, and again after every run. When the step would carry past the clock's last representable instant, the schedule should report that it has no next activation.

Right now `CronSchedule::Next` cuts `from` down to whole seconds and, for "@every", returns `from_s + *every_` without any check. A step of about 2562047 hours taken from 2026 overflows the underlying integer, and the result wraps to a date in the past. Anything that schedules from that value then sees the activation as already due, and it keeps firing. The function already returns nullopt for a five-field schedule that has no activation within ten years. Returning nullopt here as well fits that existing meaning of "no activation" better than clamping to the maximum time would, since clamping would invent an activation that isn't real.

To avoid overflowing during the check itself, I compare `*every_` against `last - from_s`, where `last` is `TimePoint::max()` floored to seconds. That subtraction can't wrap. The boundary needs care: if the sum lands exactly on `last`, it is still a valid activation. The header comment should also describe this new nullopt case. Tests should cover four cases: a huge step that gives none, a large step that still fits, and a one-second step taken just before and exactly at the clock's final second.